Several source files each keep their own small helpers for turning text into a JSON value (empty becomes null) and for reading text or numbers out of JSON, and they disagree on details. I want one shared behavior so payloads and views stop drifting apart.

In this file, `nulo()` builds a JSON null and `textoONulo` trims its text, returning null when the result is empty and the trimmed string otherwise. Other files keep their own `textoONulo`, and they differ. Two of them return null only for an empty string and do not trim. Another takes an `optional<QString>`, so its callers have to turn an empty error into `nullopt` first. Each rewrite of this helper drifts a little, which is how whitespace-only text ends up as null in one record and as a blank string in another.

I am dropping the local copies and using one shared header, rather than picking one file's copy and exporting it. The main edge case is trimming. This file's callers rely on whitespace-only input becoming null, so I need to check whether the shared version trims. If it does not, these callers must trim first. I also need to check where else `nulo()` is used here and what replaces it. A test should pin down four cases: empty gives null, whitespace-only text in this file's payloads still gives null, regular text comes through as before, and the cobro view's `error` stays null when there is no message.